The WAV result writer carries its own copy of the base64 encoding loop and alphabet table, duplicating what the base64 codec already does. Two encoders can drift apart and produce different output. The writer should use the codec's single encoding implementation, with unchanged output.

Today base64::encode allocates a HeapBlock sized at four characters per three-byte group plus a terminator. It encodes full groups, pads the short last group with '=', writes a zero, and builds a juce::String from the range. StretchResultWav::writePart holds a private encodeTable and repeats that same loop. It writes straight into a caller-owned buffer at out + g * 4 for each chunk, with no terminator and no String, because it fills one large output piece by piece. That is why it cannot just call encode.

I'll split the core loop into a function that takes source bytes, a length and a destination pointer, and returns the end pointer. encode becomes a thin wrapper that allocates, terminates at the returned end and builds the String. writePart calls the core function and drops its own table. It also needs the codec header, and the function has to be declared there, which I still have to check. The short-group padding stays the same. Only the final chunk of the file can be short, since earlier chunks are multiples of three bytes, so mid-buffer chunks get no padding. A test should check that chunked output matches encode on the whole file for sizes whose remainder mod 3 is 0, 1 and 2.